The Conventional driver tests are harder to read and maintain than they need to be. Table-driven cases each declare a throwaway local struct just to hold a few integers. Several checks also pin the exact spacing and wording of comment headers in the text log and the figures file. Any cosmetic change to those headers breaks the tests even though no result changed. I want the tests to be shorter and easier to scan. They should keep checking the numbers and behaviour that matter, and stop failing on column-header layout.

In AllImagesEmpty, a local struct Case holds loop_pos, x and y, and the loop reads c.loop_pos, c.x and c.y. It is three ints and carries no meaning beyond the names. I can iterate directly over a braced list whose first element is std::array{0, -1, 112}, which makes the list deduce as std::array<int, 3>, and bind [loop_pos, x, y] with a structured binding. The body stays the same apart from the names. The run still goes through SCOPED_TRACE and params_for, and checks status, the centre coordinates, precentring_flag, reliability and phi. The expected values per loop position do not change. The file probably needs an <array> include if nothing else brings it in, which I still need to check. I am doing the same conversion in the other test files so the style is uniform. Where a case has a bool, I encode it as 0 or 1 and compare with 1, so that every row is a plain int array.

In LogFiguresFileAndCrosses, four assertions match whole header blocks verbatim. In the log these are "# final y of pin", "# final x coord after LS" with its method column names, and "# cosine parameter in cleaned image". In the figures file it is the "#img  w    h   phi0 radius ..." line. These strings encode column spacing and exact blank-line placement. They describe presentation, not computed output, so they are brittle and add little.

The checks that stay still prove the log is written with its data. These are the "#   0.0 2" and "# 120.0 4" rows, exactly two "duration: " lines, and no "Deviation of coordinates" section when there are too few images. The figures file still has to contain CORRCOEFF and the "   3  240  200 " row, and the three cross JPEGs must exist. Together these pin what the test is for: that logging and figure output happen with the right content, without freezing the header formatting.